Many window test fixtures open their seed() with the same few lines: turn off confirmations, log in as user "1", and grant full rights on a list of keys. That copy is repeated in every such fixture, so changing the standard test clerk means editing each one. Give the fixtures one shared way to set up that clerk.

The test helper header already has noConfirmations and setRights. Each window test builds the same clerk out of them: it calls noConfirmations, sets session().userCode to "1", then calls setRights with all four flags at 1 for every key. The key lists differ between fixtures, and some fixtures write the calls out one by one instead of looping. I want an inline helper next to noConfirmations that takes the database, the Session and a QStringList of keys. It should set the user code first and then pass session.userCode to setRights, so the user code is written in one place. The header then needs to include QStringList.

Using a QStringList lets callers pass brace lists of string literals, and also values such as Accounts::rightsKey(). Some fixtures grant partial rights on top of the standard clerk, for example "Seguro" with 1,1,1,0. Those keep their own setRights calls after the helper, because the helper only ever grants full rights. The existing window tests exercise the helper directly, so they should keep passing without any change to their assertions.